Each call that computes the CCT of a source builds and then throws away a whole spectral converter, weight tables included, even when the observer is a standard table observer. This is wasted work on a path that runs often. For table observers the cost of building the converter should be paid once per process. Results must stay exactly the same, and custom observers must keep working.

SpcSourceCct now calls SpcNewConverter with kIlluminantNone on every call. The mode is either ModeCri, ModeCqs or ModeXyz, and the observer and customObserver are passed straight through. So each call allocates a converter and computes its weights, only to integrate one white point. The TLCI and TM-30 paths are moving their light converters to SpcSharedConverter. That gives one converter per illuminant, observer and mode, built once and shared across threads. Its Delete does nothing, so the existing cleanup can stay as it is. CCT should use the same converter.

The shared converter takes no custom observer code, so I only use it when observer != kObserverCustom. Otherwise I fall back to SpcNewConverter with customObserver. This function calls Convert, which the shared converter permits. I still need to check that nothing here calls other methods or changes the converter, because that would corrupt it for other threads. The null check stays in place to cover refused codes. A test should pin down bit-identical CCT values before and after the change, for a table observer and a custom observer, and should also call the function concurrently.